When the serial link is reopened, whether by an OPEN or by a reopen after a hang-up, the framer joins the head of the frame cut off before the break with the tail that arrives after it. It then counts the result as a dropped frame, even though the line damaged nothing. Drop counts and rates become misleading as a result. A frame cut by the link should be counted apart, as partial, and should not be counted as dropped.

Today the framer keeps collecting across a reopen. If it is mid-frame when the link closes, the first bytes after the reopen may be another frame's tail. Those bytes land in the same frame, the end byte comes after a wrong number of payload bytes, and m_nFramesDropped goes up. Reset() already exists and returns to hunting while keeping the counters. Calling Reset() at the open would avoid the bogus drop, but the cut frame would then go uncounted. I want it both ways. So I'm adding a method that notes whether m_bInFrame was set, bumps a new m_nFramesPartial when it was, then calls Reset() and returns whether a frame was cut. A read-only FramesPartial() goes beside the other diagnostics. Callers probably feed the result into the session summary and the recording, and that wiring still needs a look.

The test should feed a frame's head, cut the frame at the open, then feed a tail followed by a whole frame. It should check one completed frame, zero dropped, and one partial. As a contrast, a framer that joins the pieces without the cut should show one dropped frame. A framer that is only hunting should report no cut and zero partial frames.